When the shared book's server cannot be reached, sessions a technician opens are kept only in the local log and never appear in the shared session list. That leaves a gap in the shared history, which colleagues rely on. Once the server is reachable again, such sessions should be sent with the times they actually happened, along with their end and note. Sending one again, for example after a later end or note, or from another copy of the folder, must update the same entry rather than add a duplicate. Everything else about a session should still be set by the server.

Today a session reaches the server only through StartSession, which inserts a row and lets the mbv_sessions_stamp trigger decide nearly everything. On insert the trigger sets the technician to session_user and the start to now(). On update it only lets the connecting technician set the end, the line and the note. A session made offline has no path in. If I pushed it through StartSession later, it would get the wrong start time and lose its end. The client role grants also only cover name and repeater_id on insert, and ended, line and note on update.

I'll add a migration step. It adds a sent_from column, checked to be 16 lowercase hex characters, which holds the session's id on the technician's computer. It also adds logged_at, where the server records when the row arrived. A unique index on (technician, sent_from) identifies a resend. PostgreSQL treats NULLs as distinct, so ordinary sessions, whose sent_from stays NULL, never collide on that index. Keying on technician as well means two people's local ids cannot clash.

The trigger is rewritten rather than given a second, parallel one, so the server-owns-everything rule stays in one place. A plain insert, or one missing sent_from or started_at, is normalised exactly as before, and the extra fields are cleared. A sent insert keeps the computer's times but clamps them: started_at becomes least(started_at, now()). An end counts only when both ended and ended_at are present, and ended_at is bounded between the start and now(). On update, every identifying column is copied back from OLD, including sent_from and logged_at. An end already recorded is never replaced. For a sent row, a newly supplied ended_at is clamped the same way instead of being stamped with now(). The grants widen to INSERT on the time, end, line, note and sent_from columns, plus UPDATE on ended_at, because the upsert writes it. Both grants stay conditional on the roles existing.

SendSession does one INSERT … ON CONFLICT (technician, sent_from) DO UPDATE that returns session_id, so a resend lands on the same row and the trigger still filters what the update may change. The conflict key includes technician, so the update trigger's session_user check passes for the owner. Times are parsed as ISO strings and tagged as UTC. An empty start time becomes a null timestamp, which makes the trigger treat the row as an ordinary session. The end is sent only for Ok or Error. Line and note are cut to 1000 characters, as elsewhere. On failure it reports through Said. Either way it answers with SessionStarted, carrying 0 when no number was taken, so the caller's ticket is always settled.

Around it, the log probably needs to record which book a session was made for and the server number it received. The session store interface needs a way to send a session and to name the book. Those pieces still need a look to make sure a resend is triggered after a later end or note.

Tests should check several things. A start time in the future is pulled back to the server's now. An end before the start is raised to the start. Sending the same session twice leaves one row, with the newer note. A second send cannot alter an end already stored. A malformed sent_from is rejected. StartSession still yields server times with sent_from NULL. Another technician cannot update the row.